Dialogs built from resource templates cut off their texts. Labels in the Scale and About dialogs, check-box captions and button captions do not fit the boxes the templates give them, so parts of words are clipped. Every text in a dialog should show whole at the size its template sets, and the UI tests should catch it when one no longer does.

Dialog units are converted to pixels with the dialog's font. Today the character width is taken from QFontMetrics::averageCharWidth and kept as an int, and X() truncates units * CharWidth / 4. That average leans on lower-case letters, so it is narrower than the dialog base unit, which is the mean advance of the 52 upper- and lower-case letters. Integer truncation shrinks each box a little more. I will measure the 52 letters, divide by 52.0, keep the width as a double and round X() with lround. Y() stays as it is. The About text is probably tight vertically, so I am also dropping its blank line.

For the tests, UiTest gets a static helper that walks one dialog's children. Word-wrapped labels need heightForWidth within their height, other labels need their text's advance within their width, and check boxes need their sizeHint width, since that counts the mark. Push buttons are compared only on the caption's advance, with '&' removed, using a strict less-than. A button's sizeHint includes a style minimum that the template need not meet. Empty labels are skipped. The Scale dialog and About tests call the helper.